Some source lines in the skew estimation code, and in other decoder and document-location sources, run well past the line length the rest of the project keeps to. They show up in side-by-side review, wrap badly in narrow editors, and will make any automated format check fail. There is also a stray double blank line before `ThickenLeftward`. I want these files laid out consistently within the project's width, in the formatter's usual style. Behaviour must not change at all: the layout changes, the logic does not.

Several statements in this file sit on one long line. In `ThickenLeftward`, the loop that unpacks each 64-bit word back into bytes is a single line. In `FindComponentBoxes`, the range-for that pushes `{c.left, c.top, c.right, c.bottom}` into `boxes` is also one line. The signature of `CSkewEstimation::EstimateFromComponents` runs long, and the `std::stable_sort` call that orders `lines` by descending size has its comparator hanging off a deep continuation indent. There are also two blank lines between `EraseTallRuns` and `ThickenLeftward` where one is normal.

The cause is layout, not logic. These lines are wider than the column limit the other sources follow, so I will reformat them with the formatter's rules instead of hand-placing breaks. That way this file matches the others being narrowed alongside it, such as the PDF renderer, the J2K decoder and `LocateDocument`. In `LocateDocument` the formatter also pulls a short three-line `std::sort` lambda back onto one continuation line, which shows this is the tool's output and not ad hoc wrapping. The long lines become a loop head with an indented body, an argument list aligned under the open parenthesis, and a `std::stable_sort` call broken after its opening parenthesis. Comments and trailing comments stay with their statements.

The main risk is changing meaning by accident. Both braceless `for` bodies stay single statements, so moving them to their own line keeps the same scope. The comparator still returns `a.size() > b.size()`, and the `lines[0].size() < 5` guard after it is untouched. To check this, the build should give the same results and the existing skew and component tests should pass unchanged. A format check over these files should also come back clean.